The program only looks for label templates in a "Reportes" folder beside the executable, so an installed copy (binary in `<prefix>/bin`, data in `<prefix>/share/etiquetado`) finds no templates. It also has no way to report its full four-part version from the command line: `--version` should print it even without a display, and on Windows it should print to the console it was started from.

Right now `SalidaEtiquetas::carpetaPredeterminada` hardcodes `applicationDirPath()` plus "Reportes", which fits the unpacked layout but not an installed one. I want a platform function that looks beside the program first, since a workstation's edited copies live there, and only then in the data folder relative to the program, through the compile-time `ETIQUETADO_DATOS_RELATIVOS`. Being relative lets a package unpacked anywhere still find its own data. If neither folder exists, I return the one beside the program so that messages name the folder the user should fill. I also add an overload that takes the program folder, so a test can build bin, share/etiquetado/Reportes and bin/Reportes in a temporary directory and check all three cases. The installed path goes through `cleanPath` so it compares equal to the expected path with no ".." parts.

While I'm in this file, `textoVersionCompleta` appends `kVersionCompilacion`, and the test expects 3.6.1.6. `usarConsolaDelPadre` attaches to the parent console on Windows and reopens stdout and stderr on CONOUT$, because a desktop-built binary has no console of its own. It does nothing elsewhere. The NetBEUI `#ifdef` in `ParametrosConexion` becomes a query to `tuberiasConNombre`, which keeps the OS check in one place. The build files still need a look to confirm `ETIQUETADO_DATOS_RELATIVOS` is defined for this target.